When an editor window is active, the menu bar and keyboard shortcuts stay those of the main window. Each editor kind should bring its own template's menus and keys. A macro should show the text editor's Edit and Insert menus, with Ctrl+B inserting bold at the caret. An image should show a fields-style Edit menu with no Insert menu.

Today RegisterResources registers the main window's menu and accelerator table 128 (RegisterMainMenu), the tree context menu 139, and the text editor's context menu (RegisterTextEditorMenu). Nothing registers menus or accelerators for the sixteen editor templates. So the frame keeps IDR_MAINFRAME whatever child is active. The editor menus should reuse pieces instead of duplicating them. Most of their pop-ups (File, View, Site, Tools, Help) are identical to the main menu's. The text editors' Insert menu is the same g_insertMenu that the context menu already uses. So I'm exposing MainMenuPopup(index), which returns an entry of g_mainMenu, and InsertMenuPopup(), which wraps g_insertMenu in an "&Insert" popup. A new RegisterEditorMenus, called from RegisterResources after RegisterTextEditorMenu, builds the editor menus from those pieces. The index comes from the fixed File/Edit/View/Site/Tools/Help order, so I document that order in the header. The save command IDs move into CommandIds.h so the editor menu definitions can share them. That ID move probably needs a check of the other files that use them.

A test should cover the whole cycle. The bar is 128 with no editor open. Opening a macro switches it to 132, with Undo, Paste, Replace, Save and Insert items present. Ctrl+B then inserts "<b></b>" and Ctrl+Z undoes it. Opening an image switches to 135, with Paste but no Insert item, and Ctrl+B is not handled. Closing all editors restores IDR_MAINFRAME.